Exporters misbehave when settings hold extreme or invalid values. Very large font sizes or column widths overflow `int` arithmetic, colour-template values outside the known range index past the colour tables, and huge `ColumnWidths` entries bloat documents far out of proportion. Every export format should still produce a sensible, non-empty document for such settings. An unknown colour template should fall back to the standard colours.

Today several writers multiply `int` settings straight away: the RTF font style computes `font.Size * 2`, the native Excel font record `font.Size * 20`, and the Excel column width `excel.ColumnWidth * 256`. With a value like `1 << 30` those products overflow `int` before any cast. Both the RTF and HTML writers use the `Template` enum directly as a column index into `kTemplateColors`. A cast value such as 200 reads past the table. The column model accepts any `ColumnWidths` entry that fits in `int`, so "2000000000" becomes a width that would pad every row absurdly. I widen each multiplication to `int64_t` before narrowing. That keeps the existing truncation to `uint16_t` for Excel, but the overflow itself goes away.

For templates, I clamp any column at or beyond `kFixedTemplates` to 0, the standard template, rather than rejecting the export. I do this in a small helper on the HTML side and inline in RTF. For widths I bound entries to plus or minus 65535 and ignore anything outside, so the type-based width stays. This replaces the INT_MIN/INT_MAX check, and `<climits>` is no longer needed.

The test should check three widths: 2000000000 falls back to 7, -70000 falls back to 5, and exactly 65535 is kept. Every export type must produce non-empty output. HTML with template 200 must contain the standard colour "#336699".